Long lists such as cards over a wide period or the event log are slow to open on a big database. Their row count is taken by one query over the whole list, and deep pages are read by skipping rows from the start. While that count runs, another workstation's write waits or fails. I want long lists that have a stable row key to be counted in short pieces between UI events, so other workstations can write at any moment. The finished count and the rows shown must still reflect what they wrote. Ordinary short lists must behave as before.

Today SprModel counts a list by wrapping its statement in COUNT(*) and reads each page with LIMIT and OFFSET. The existing test anotherWorkstationWritesWhileTheListIsOpen only shows that another connection with busy_timeout 0 can insert after the user jumps to the end. That proves nothing about a count that takes long, because on kOrgList the count is one quick statement. Once the model learns to count a keyed list in slices of IDs between events, the test has to catch the model in the middle of a count. It must then show that a write landing between two slices still turns up in the final row count.

To get there, the test must open a keyed list, process events once, and check that the model has not finished counting yet. The slices are sized by ID range, starting at kFirstSliceIds, so contiguous IDs might be counted in one go. I spread the IDs out by rewriting tOrg's IDs twice: first to negative values so the second update does not collide, then to ten times their old value. That should make the count take more than one slice. Then the other workstation deletes the row with ID kRows * 10, which is the last org. Ctrl+End has to finish the count. After that the grid has kRows - 1 rows, the current row is kRows - 2, and its name is orgName(kRows - 1). This pins down both the corrected count and that the last page is read after the change, not from a stale range.

The refresh data-driven test gains a keyed flag and a keyed row for "rows deleted before". After a delete below the selection, a keyed list must keep the same visible row, 300, and the same name, orgName(311), as the plain path does. Rows read after an ID can drift if the model caches an ID range wrongly. I also assert rowCount equals kRows right after loading, so a half-finished count cannot mask a wrong starting state. The other rows keep keyed false so the plain path stays covered.

I merge countsAndReadsPagesAtTheirEdges and keepsOnlyAFewPages into one test on the filtered list starting at "Орг 00003". Both only need a loaded list. Walking the filtered list page by page also checks that the cache stays at kCachedPages on a list whose first row is not ID 1. The final check becomes orgName(3) for row 0, matching the filter, because after evicting pages the model must refetch row 0 from the filtered statement.

loadOrgs takes an optional SprKey, defaulting to empty, and passes it as a new last argument to SprGrid::load. SprGrid::load therefore needs that parameter. SprModel also needs an accessor telling whether the count is done, which the test calls counted(). The other tests use finishCount to drive a count to completion, so its behaviour with a key should probably be checked there too. The list kinds elsewhere declare their keys in KindList.

An edge I keep in mind: a deletion landing in a slice already counted versus one not yet counted. Deleting the highest ID means the slice holding it has not been counted yet when the write commits, so the test checks the simpler case. A write into an already counted range would presumably be handled by the refresh path.